The eval command treats `--json` differently from the other commands. Elsewhere `--json` means "print one JSON document on stdout instead of a table". Here it takes a file path and writes the full results there, while the tables still print. Scripts therefore cannot pipe eval's output the way they pipe the rest of the tool.

I want `--json` here to print the results as a single JSON document on stdout and nothing else. The bulky FMR/FNMR curve and score histograms should still be available in a full report file chosen by a separate option.

Field names should match the other commands. Output files should never be left half-written.

Right now `Options::json` is a string path. In `addEvalCommand`'s callback each set goes through `printSet` and `toJson`. After the plots, which print a "plot: PATH" line each, the whole `{"threads", "sets"}` document is written to that path by the local `writeText`. `writeText` opens an `ofstream` with truncation and throws `InputError` if the stream fails afterward. The tables always go to stdout, so stdout is never machine-readable here. The other batch commands now expose `--json` as a flag that prints one document on stdout, so eval is the odd one out.

I'll split the two roles. `json` becomes a `bool` flag, and a new `report` string takes the path for the full document. I'll keep the file version complete, curve and histograms included, since that's what people plotting or archiving results want. The stdout version drops the "curve" and "histogram" entries of every set, because they can be large and a scripted caller mostly wants the summary numbers. The order matters. The report must be written before those keys are erased from `all`, otherwise the file loses them too. Erasing a key that a set lacks is harmless, since `erase` by key just removes nothing.

With the flag on, stdout must carry only the JSON. So `printSet` is skipped and the "plot: ..." lines are suppressed too. The PNGs are still written, and their paths are ones the caller chose anyway. I considered printing the JSON per set as it is produced. But one document at the end is what the other commands emit and what a parser expects. It also means a failure partway through doesn't leave a truncated document on stdout.

Field names should line up with the rest of the tool. The shared batch helper reports a failed input as `{key: input, "error": message}`, so the enrolment failures here should say "error" instead of "reason". The identification block's "gallery" count becomes "fingers". It is probably the number of enrolled fingers, which is a plainer name, but I should check what `id.gallery` actually counts before settling on the label. Both are breaking changes for anyone reading the old report, so the help text for the report option should make clear it is the same document as `--json` with the extra curves.

For writing files I'll drop `writeText` and use `writeFileAtomically`, which the PNG writer and synth now share. The report and the Markdown tables then either appear complete or not at all, and a failed write still surfaces as an `InputError`. I need to make sure this file includes the header that declares it, and that the `std::cout` use has `<iostream>`. That should also leave `<fstream>` unused here.

A test should check several things. Running eval with `--json` on a folder gives stdout that parses as exactly one JSON object with "threads" and "sets", where no set has "curve" or "histogram" and no table or "plot:" text is mixed in. With the report option, the file contains those keys. A set with an image that fails to enrol lists it under "error". The identification object has "fingers". Without `--json`, the tables and plot lines still print as before. Finally, pointing the report at an unwritable location should fail with an input error and leave no partial file behind.